Text-table ids are written as bare numbers, like 64787 and 64833, in local constants spread across files, and the same ids get copied by hand into several places. The ids should be named once and shared, so a typo or a drifting duplicate can't point a message at the wrong text.

The controller link has two file-local constants, PasswordSetText = 64787 and UnsupportedText = 64833. The PasswordRefused and FirmwareRefused handlers pass them to ResourceText to build failure_. The configuration form and the main window repeat the same pattern. The main window even defines UnsupportedTitle with the value 64833, the same number this file calls UnsupportedText. Nothing ties the two together except both being typed correctly. So I'm replacing the local constants with names from a shared text-id header, here Text::ControllerHasPassword and Text::UnsupportedVersion.

A central header is better than keeping per-file constants with tidier names, because only a single definition removes the copying. The numbers themselves must not change. The header has to map these names to exactly 64787 and 64833, or the wrong strings show up. In this file the behaviour stays the same: same texts, same " v" plus verdate suffix. A test could check that each named id resolves to its previous number, and that the refused-firmware failure text still builds the same way.